The tuning trial tests write each key at every trial text and play the game, but they cannot check what the tuning set actually kept for that key. A way is wanted to ask each set what it holds for a key, in the file's own unit, so the trials can confirm the cut or stored value.

Right now ReadTuningFields turns each row's file value into a member: floats get multiplied by the row's unit, ints get cast. Nothing goes the other way. The trials call TryEveryKeyAtEveryText with a lambda that returns nothing, so they only learn that play survives, not what value the set kept. I'll add a generic HeldTuningField next to ReadTuningFields. It finds the row by name and gives back the float member divided by its unit, or the int member as it is. If no row has that name it returns NaN, so a set can tell "not mine" apart from any real number. That needs <cmath>.

Each set's Held wraps this call and handles its own exceptions first. In the city set, the food keys are multiplied by foodBundleAmount, so they must be divided by it again, and "City Upgrade 1" reads from upgradeCosts. Motive's "Sleep On Ground Get Up" is held above lowMotive, and the shared rubble scales live in arrays. The tests should call Held after each trial and check it against the text they wrote, leaving out the keys that another key bounds.